The plans for the solo climb don't know about the fourth tier, the Crown. They don't recognise its wisps or its boss, the Hollow Wisp. So the bot can't treat them as things to avoid or fight, and a solo run can't get through the Crown to the ending. The climb needs to handle the new tier's creatures.

The Kind enum mirrors the cartridge's KIND_* values up to THORN = 19. The isBoss and isEnemy predicates only recognise the kinds listed there. The new tier's objects therefore fall through as neither enemy nor boss, and the plans treat them as harmless. I'm adding WISP = 20 and HOLLOW = 21. The numbers must match rom/ember.inc, which still needs a check. HOLLOW joins isBoss, and both new kinds join isEnemy.

isEnemy uses a range for DUCK..TROLL and explicit equalities for the rest. Extending the range to cover 20 and 21 would also pull in burners, which run JET..SPARK (14 to 16), so I'll add explicit equalities instead. isBurner stays as it is. The spire_solo test now expects 16 floors of music and wisp screams on tier 3. It also expects the Hollow Wisp to inhale on its floor, hit and beaten for all four tiers, and the ending before the title returns. The recorded run has to reach all of that, and the planner's handling of the new kinds is probably what needs a look next.